When the first value and its tolerance in the search conditions add up beyond the double range, the operating range comes out as infinity and probably ends up as text like "INF" in the range boxes. Such a range should be reported as an error, and the boxes should keep their previous values.

Today `dynamic_range` takes the first value with its tolerance, or the second with its, or orders the two given values into lo and hi. It then hands both straight to `numfmt::fixed`. A value of 1e308 with a tolerance of 1e308 sums past the largest double, so hi becomes +inf. With -1e308 the same happens to lo, which becomes -inf. Nothing checks for this, so infinity is written out as range text. I will check that both bounds are finite just before formatting and throw `float_error::EOverflow` if either is not. I prefer this to clamping to the largest double, because a clamped bound would quietly show a range nobody asked for.

The header comment needs to state that the function throws. `Springselectrange_set` has to catch `EFloatError` during preparation, let the search go on, and show the message once the search ends. The test should cover both the positive and the negative tolerance sum. It should also pin down that two given extreme values, which are only ordered and never summed, still pass without a throw.